When the capture window is made narrow, the gear button ends up over the capture-size label ("W x H"), and the logo can overlap either of them. At every width the gear should sit clear of the size text, and the logo should be the first thing to give way. The gear menu popover is also meant to have rounded corners. Where no compositor blends the see-through corners, its corner pixels still show and still take clicks, so the menu looks square. Both are visible polish problems, and each needs a test that fails if it comes back.

Today layoutViews gives the dimensions label a fixed width of kSizeLabelWidth and places the gear at the larger of labelX + kSizeLabelWidth and the right-inset position. That looks like it keeps the gear clear of the label. But the label's slot is fixed-width, so whether the gear and logo clear the actual text depends on that constant, not on the text itself. The logo sits just left of the gear and only hides below kLogoMinimumWindowWidth, so I suspect it is the logo that most often lands on the text. My plan is to size the label to its sizeHint, capped at kSizeLabelWidth, and put the gear at the larger of labelX + labelWidth + kMargin / 2 and the right-inset position.

Sizing the label from its text brings an ordering problem. The text is set in updateCaptureDimensionsLabel, and that runs after layoutViews in windowDidResize. So updateCaptureDimensionsLabel has to call layoutViews again after setText. alignChildWindows should move after the label update so child windows line up against the final layout. I could instead measure the widest possible text up front, but a window that is actually narrow would still waste that space.

For the popover, showAt already calls adjustSize. After that I'll set a mask built from a rounded-rect QPainterPath of kCornerRadius, converted to a polygon region. That clips both the painting and the clicks, and it does not rely on translucency being composited. The mask has to be rebuilt on every showAt, because the size can change between openings.

The window test should step through widths from very narrow to wide. At each width it checks that the gear never intersects the text rect, meaning the label origin plus its sizeHint width. When the logo is visible, it also checks that the logo overlaps neither the text nor the gear. For the popover, the test checks that the top-left and bottom-right pixels are outside the mask, and that (6, 0) and the center are inside it. Both tests should save review snapshots through the shared UI test helper.